Building the write roles for a leaf page is slow on deep module trees. Each ancestor or neighbour stem checked for an existing page makes the store rescan the docs folder and reload the module tree and layout. Page lookups for many stems should cost one scan of the folder, with the same answers as today.

Right now page_rel calls pageplan::list_doc_files on every call. When the stem isn't there, it also loads the module tree and the layout and runs doc_relpaths. page_path and page_exists go through page_rel. The role builder calls page_exists, through page_there, once for the overview, once for each ancestor depth found in the new tree and for ranked neighbours, and existing() does the same for every stem in a role map other than the leaf stem. So the folder gets read again for every stem. I'll put that reading into a finder object that is built once per docs_dir and holds the present and expected page maps. rel, path and exists are then answered from those maps, and the free functions become thin wrappers that build a finder each time, so other callers behave as before. I'm not adding a cache keyed on docs_dir, because the folder changes while writing and a cache could go stale there. A finder that says its answers are a snapshot is clearer. The wrappers still check the stem before the finder is built, so an unsafe stem throws ValueError and the folder is never scanned.

RoleBuilder gets a finder member built from docs_dir_. That member has to be declared after docs_dir_ so that it is initialised after it. page_there then takes the finder. Its catch still turns a stem that is not safe into "no page". A test should check that rel, path and exists give the same answers as the old free functions, both for pages that exist and for pages that are only expected. It should also check that a page written after the finder is built is not seen by that finder.